When a database read or write fails, every screen just shows the raw error message. That says nothing about what happened or what to do next, for example when the connection is lost. All database failures should be reported the same way, and the report should help the user recover.

Today the master screen reacts to a failed model_->load, both in its constructor and in reload, by passing e.message to ui::showMessage. Every other screen does the same. The DbError carries more than its text: its kind tells a lost connection (DbErrorKind::Unreachable) apart from other failures. A bare message hides that difference, and it is not consistent with how failures elsewhere should be explained. I'll send these sites through the shared showFailure(this, e), which takes the whole error, so the wording for each kind of error lives in one place. I won't patch each screen's text. The master grid's loads have nothing extra to add, so they take no note argument. The registering step in the entry screen is the one place that passes a note.

The calls keep their current flow: after a failed load, reload still goes on to count rows and set the current index. Files that call showFailure need the frame_window header included. The master screen probably already reaches it and should be checked. A test should confirm that an unreachable database produces the shared message, not just the raw text.